When a run is given -g, the git time bound from KESTROVA_GIT_TIMEOUT is read only once the run gets to asking git. A bad value therefore fails the run late, after it has waited for the lock and opened files. Time spent waiting for the lock also does not count against the bound, so a -g run can take far longer than the bound allows. The variable should be read when the command line is read, but only with -g. A bad value should fail at once, and the bound should count from the start of the run.

Today the source commit code reads KESTROVA_GIT_TIMEOUT itself, in its GitSeconds helper, when ReadSourceCommit runs. It falls back to a default when the variable is unset or empty and throws NoGitSeconds for anything outside 1 to 86400. ReadRequestedCommit only passes the project and the two paths to ReadSourceCommit. So the bound is first looked at deep in the run, after the directory lock has been taken, and the deadline probably counts from that point too. A malformed value surfaces only after the lock wait. A run that sat on the lock for a long time then gets its full bound for git on top of that.

The fix I want is to read the variable in ReadRequest, next to where the variable that -e names is already read. ReadStampRequest, when request.commit is set, calls a ReadGitSeconds that source_commit.h will expose. It stores the seconds in Request::gitSeconds and stores steady_clock::now() plus those seconds in Request::gitDeadline. ReadRequestedCommit then hands both to ReadSourceCommit. I could instead compute the deadline in ReadRequestedCommit or in main, but then the lock wait still would not count. Keeping the parsing in the request also puts every environment check in one place that the request tests can reach. The seconds travel along with the deadline because the timeout message names them.

A deadline fixed this early can already have passed by the time git is asked. AskGit therefore checks Clock::now() against the deadline first and raises GitTimedOut as though git had run that long, rather than starting a child only to have it killed at once. The header comment on ReadRequest also needs to say that -g reads KESTROVA_GIT_TIMEOUT.

The edge cases are the ones the old helper covered: unset or empty means the default, and a non-number or out-of-range value fails with the same message. Without -g the variable must not be read at all, so a garbage value does not break an ordinary stamp. With -n and -g it should still be rejected. I expect the -n path to pass through the same stamp reading, but that is worth checking.

In the request test, Describe should print the seconds after -g, so the existing -g cases now read "(10 s)" for the default. A new test sets the variable through a small helper. On Windows that helper uses _putenv_s with an empty string to unset it, and elsewhere setenv or unsetenv. With "abc", the test checks that a plain stamp still reads fine while "-g" and "-n -g" both fail with "Environment variable KESTROVA_GIT_TIMEOUT takes a number of seconds from 1 to 86400". With "7", the request shows "(7 s)". The deadline must fall between the clock read just before ReadRequest plus seven seconds and the clock read just after it plus seven seconds, which pins down that the bound counts from request reading. Finally the test unsets the variable, checks that the default returns, and leaves the environment clean for other tests.

The other work in the same area goes through the same AskGit path and does not change how the bound is read. That work adds the child environment that stops lazy fetches, the option to refuse further programs, and the stripping of "warning: " from git's first line.